The image and control print jobs each carry their own copy of the same logic for forgetting a component when it is destroyed: a connection to its destroyed signal, a destructor that disconnects it, and the same comment. This should live in one place in the bitmap print job base so the two jobs cannot drift apart, and behaviour must stay the same.

Today TCustomImagePrintJob::SetImage and TCustomControlPrintJob::SetControl each disconnect a stored destroyed_ connection and clear it. If the new value is non-null, they connect its QObject::destroyed signal to a lambda that calls the setter with nullptr. Each class also has a destructor that only disconnects destroyed_. Both jobs derive from TCustomBitmapPrintJob, and that is where a page source gets its bitmap. So I am moving the connection into the base as a protected WatchRemoval(QObject*, std::function<void()>). It replaces the previous watch, treats nullptr as watching nothing, and the base destructor disconnects. The derived destructors and their QMetaObject includes go away.

One edge case matters: the setter's own SetImage(nullptr) running while the destroyed signal fires. By then the setter has already stored nullptr in image_, so WatchRemoval(nullptr) just drops the old watch. The callback must not touch the half-gone component, and the base comment should say so. Tests should still check that destroying the label or widget forgets it and leaves a white page, and that a job outliving its component, or being destroyed first, does not crash.